Painting a windowed control currently allocates an off-screen buffer the size of the whole client area every time it receives a paint message, even when only a small part needs repainting. Under wine that buffer's memory stays in wine's heap after use, so large or frequently repainted windows make memory use grow and stay high. Painting should allocate only what the invalidated region needs and give that memory back to the system afterwards. It must stay flicker-free, and windowless child controls must still be drawn in the right place.

Right now `TWinControl::paint` takes `ClientRect()`, creates a compatible DC and a `CreateCompatibleBitmap` sized to the full client area, and paints into it through `PaintWindow(buffer, ps.rcPaint)`. It then blits only the `rcPaint` rectangle to the screen. So most of the buffer is wasted whenever the update region is small. A device-compatible bitmap is also what keeps its memory inside wine's heap. I want the buffer to cover only `ps.rcPaint`, and I want it to be a DIB section, whose pixel memory the system hands out and takes back directly.

The buffer now starts at the update rectangle's origin rather than the client origin. To keep `PaintWindow` unaware of that, I shift the buffer DC's viewport origin by `-area.left, -area.top` before painting. That way, code that draws in client coordinates lands correctly in the smaller bitmap. I reset the origin to 0,0 before blitting from buffer position 0,0 to `area.left, area.top`. I use a negative `biHeight` so the DIB is top-down, with 32 bits per pixel in `BI_RGB`. The guard on width and height now checks the paint rectangle, not the client size, so an empty update region skips allocation entirely.

There is a knock-on effect in `PaintControls`. It calls `SetViewportOrgEx(dc, bounds.left, bounds.top)` for each windowless graphic, which would wipe out the offset I just applied to the buffer DC. It has to become `OffsetViewportOrgEx` so each child's position adds to the existing origin. `SaveDC` and `RestoreDC` still restore the origin per control. Anything else that sets an absolute viewport origin on the DC given to `PaintWindow` would break the same way, so I should search for other `SetViewportOrgEx` calls on that path. A test should invalidate a sub-rectangle that overlaps a windowless child and check that the pixels match a full repaint. It should also confirm that repeated partial repaints don't grow memory use.